The directory lock attempt only answers yes or no, so a caller cannot tell "another run holds it" from "it cannot be taken at all". Examples of the second case are a read-only file system, no lock support, or something else at that name. Callers such as the outbox need to tell these apart. Then they can still keep their bounds when no run could ever hold the lock, instead of treating that case as busy.

Today TPrivateDir::TryLock opens the name with O_RDWR | O_CREAT | O_NOFOLLOW and then calls flock with LOCK_EX | LOCK_NB. It returns false on any failure and drops errno. After keeping a report, the outbox wants to prune under the lock. If the lock is busy, some other run is sending and pruning should wait. If the lock can never be taken, no run can hold it, so pruning without it is fine. A plain bool cannot say which case it is. I'll add an int& error out-parameter that receives errno from whichever call failed, open or flock. That follows the pattern Rename already uses here. A tri-state return would have meant an enum for little gain.

On a read-only file system the open with O_CREAT fails with EROFS even when the lock file already exists. In that case I'll retry with O_RDONLY, because flock works on a read-only descriptor. Only a missing file on read-only media should then fail. Every caller has to be updated to pass an error variable, and callers that check for a held lock should compare against EWOULDBLOCK. Tests should cover three cases: a second holder gives EWOULDBLOCK; an existing lock file on read-only media still locks; a directory at the name gives some other error.